Today `render` and `period` only accept a `--pattern` name that matches an entry exactly, letter case included. "--pattern spiral" fails with "no pattern named" when the list holds "Spiral". The pattern combo in the main window already completes names in any letter case, so the command line should be just as lenient. An exact match should still win. When another letter case is taken, the program should say which name it picked, so a script writer is not surprised by the pattern that gets used.

In the render command's option handling, `RunRender` calls `SetUpMachine` with the machine options, the tick settings and the four start angles, and nothing more. The pattern lookup inside `SetUpMachine` walks the list comparing `Name == PatternName` exactly. To fall back to a lookup that ignores letter case, I move the search into the pattern list editor as `FindName`. It tries an exact match first, then the first entry whose name differs only in letter case. This keeps the rule next to `ComboCompletion` instead of duplicating case-folding in the CLI.

The note about the taken name has to go somewhere, and it should obey `--quiet` in render. So `SetUpMachine` gains an `std::ostream& Status` parameter. Render passes `StatusStream(o.Quiet)`, and period passes `StatusStream(false)` because it has no quiet option. Both call sites change together with the header. While I'm in this file I also split the long one-line if statements in `ParseOptions`' `--line-mode` branch and in the complete/near-complete tick computation across lines. That is purely formatting and behaviour is unchanged.

Edge cases: an exact match must be preferred even if a differently-cased entry comes earlier in the list. If no entry matches in any case, the existing EUsage "no pattern named" error still applies. Tests should pin down all of these. Exact and case-differing names both resolve. The status line appears only for a case difference, and render suppresses it under `--quiet`. The unknown-name error is unchanged. Whether other callers of `SetUpMachine` exist probably needs a check.